The log store is gaining two behaviours: file data is made durable from a background thread, and a damaged own log is kept aside under another name rather than overwritten. Our in-memory test file system supports neither, so the store's unit tests cannot run these paths or inject their failures. I want the fake to provide both operations and to let a test make either one fail. It should also count the background syncs and record the order and size of writes, so tests can check when data is synced and in what order blocks and header reach the file.

The fake file system holds files as byte vectors in a map. It offers fault settings (a full disk, writes running out, read errors, early read ends, a result for Sync and one for Close) and counts writes, reads and opens. Its handle implements BlockFile. The BlockFile interface now also asks for a handle that syncs a file's data from another thread, and the file-system interface asks for a rename that never replaces an existing target. The fake has to implement both or it no longer builds. More importantly, the store's new paths need faults: a background sync that fails, and a rename that fails so the damaged log cannot be kept aside.

The sync handle runs on the syncer's thread while the test thread goes on changing fault settings and file bytes. So I take the sync result when the handle is made, on the writing thread, and store it in the handle. The only thing the handle touches later is the sync counter, which I make atomic. Reading the setting live in SyncData would be simpler but would race with the test. The cost is that a test must set the failing result before the store makes the handle. Making a handle from a closed file gives null, as the real one does. The real handle keeps the file's lock while it lives. This fake handle holds only the counter and a result, so lock behaviour stays a test of the real files.

The rename returns the injected error first, if one is set. Otherwise it returns ENOENT when the source is missing and EEXIST when the target exists, matching the real call. It moves the shared file object, so handles that are still open keep the same data. The EEXIST case matters because the store steps on to other names when the first aside name is taken.

Each write records its offset and size before the writes-left and disk-full faults apply. A torn or failed write still appears in the record, but a write to a read-only or closed handle does not. Tests should check several things: that the syncer's runs are counted, that a failing background sync reaches the log's error state, that a failing rename leads to the "not kept aside" outcome, that an existing aside name is skipped, and that the write record shows blocks written before the header that describes them. I also update the header comment to list the new faults.